The game window flickers and jumps around whenever another window covers it. Opening a card in the viewer, the high scores or a new deal hides it or rebuilds it, and then it reappears. It should stay where it is, with the other windows stacked over it, and take clicks again once they close.

Today the configuration form, Form1, never ties itself to the game window. ShowOnTop and ShowForChoice just call show(), so Form1 can end up behind the board or as an unrelated top-level window. ShowGameWindow shows Form2 and stops there, and it does not bring the board to the front or make sure it takes clicks. Elsewhere the viewer and the high-score window hide Form2, and each deal unloads it and builds a fresh one. That is why it vanishes and comes back somewhere else. The fix is to keep one game window alive, clear it for each new deal, and have every window that covers it stack over it as a transient. A disabled board stands in for a hidden one. In this file, Form1 stacks above gamewindow::Window() before it shows in both paths. ShowGameWindow then calls gamewindow::BringBack, which re-enables, raises and activates the board instead of showing it again.

I prefer transient stacking over raise() alone because the window manager then keeps the child above across focus changes. Window() can return null when no board exists yet, so StayAbove needs to accept null, and that still needs checking. The splash and the score window get the same treatment. Tests should pin down that the game stays visible and disabled while the viewer is up, and enabled again after it closes. They should also check that the viewer's transientParent is the game's window handle.